The Gabor bank filters (8-bit and 16-bit) carry their own copy of the per-pixel oriented kernel loop. That logic should live in one shared pass other code can reuse, with identical output. The header should document any new limit on bank size that comes with it.

Today BankFilter walks every pixel itself. It looks up the kernel through VxGaborAngleIndex on orient plus 90 and clamps the index into 0..count-1. It sums num and den over the taps that fall inside the image, keeps the copied source pixel when num is exactly 0, and otherwise clamps num/den to 0..maxOut. A NaN quotient is taken as 0. I want that loop to come from the shared oriented-bank pass, so BankFilter only builds an array of kernel pointers and passes a lambda that does the index lookup and clamp. I am using a fixed stack array of 256 pointers rather than another allocation from blocks, which keeps the -2 path unchanged. That is why count above 256 now returns -1, and the header comment has to say so.

I still need to check that VxOrientedBankPass matches the old arithmetic exactly: the rows-outer summation order, the num == 0 fallback and the NaN handling. Tests should pin byte-identical output against the previous results. They should also check that a count of 256 works, that 257 returns -1, and that in-place 8-bit filtering still works.